Writing a float32 buffer into a float audio file today goes through a double-precision stage. That costs a widening conversion, extra scratch memory and extra copying on every write, even though the source and the file already agree on float. Float-to-float writes should go straight through, bit-exact, for both interleaved and deinterleaved buffers.

Right now `AudioFile::write` handles every buffer in the same chunked loop of `kChunkFrames`. For a float file it sizes `scratchDouble_` to chunk times channels, which probably means it widens every sample to double before handing it to libsndfile. When the buffer's `commonFormat()` is already `pcmFormatFloat32`, that stage is pure overhead. I want a dedicated early branch that calls `sf_writef_float` directly. For an interleaved buffer, all samples sit behind `floatChannelData()[0]`, so I can pass `ch[0] + done * channels` with no copy at all. For a deinterleaved buffer, I interleave each chunk into a float scratch vector. That vector is a new member, `scratchFloat_`, which the class declaration must gain. Because it is reused across calls, it stops growing after the first full chunk.

The branch must keep the bookkeeping the general loop does. `length_` and `position_` advance by whatever `sf_writef_float` reports, even on a short write. A count that differs from the chunk goes to `fail` with `kAudio_ParamError` and `sf_strerror`. After that the function returns without entering the double path. Tests should round-trip float32 data, both interleaved and deinterleaved, into a float file. They should check that the samples read back identically, that the channel order survives interleaving, and that length and position match across more than one chunk.